The Modbus master assumes every port is a local serial device. When the line sits behind a network device server or gateway, the answer timeout starts before a connection is even made. It also leaves no room for network round trips. A dropped late answer and a gateway's "instrument did not answer" reply go unnoticed. Network links should get extra time, start the wait when the request actually leaves, and report these events.

Today SerialDevice only knows about local ports. Reads and writes never block, and the master starts its answer timeout when it queries, timing from the write. A network link breaks both assumptions. While a connection is still being made, the written bytes may sit in the link, so the timeout would run out before the request has gone anywhere. Answers also arrive later by the round trip and by the way a device server splits them into pieces. A link may know things the byte stream cannot carry: that the held bytes have now left, that a whole answer came too late and was dropped, or that a gateway reports the instrument silent. I'll add three virtuals with default behaviour, so existing serial backends are untouched. overNetwork() and holdsWritten() both return false, and setLinkListener does nothing. I'll also add a small note enum with a std::function listener, and a default network allowance constant that the master and port settings both use.

A callback fits better than polling flags, because the Sent note can come from the link's own timer and not only from inside read(). The master has to handle being called back from inside read(). Because of that, NoAnswer only sets a flag, and the transaction ends after the read returns. Edge cases: a disconnect while the request is still held, and the destructor clearing that held state. Tests should pin down that the timeout starts at Sent and not at write, and that the allowance applies only when overNetwork() is true.